The test host that drivers run against ignores a driver's reset request and keeps no record of it. Tests therefore cannot check that a driver asks the host for a reset, for example after losing or regaining its card. The host should record such requests so tests can wait for one and check when it arrived.

Today the header for TestHost records only switches, as fills per switch per channel, guarded by mutex_ and signalled through switched_. WaitForSwitches waits on that condition variable until enough fills have arrived. AsioMessage answers only the supports-time-info queries, so a kAsioResetRequest from a driver returns 0 and leaves no trace. The new paced-card ALSA tests need to see a driver asking for a reset, probably when a held card is released or lost, and need to tell at what point in the stream the request came.

I am adding resetRequests_, a vector of the number of switches seen when each request arrived. It uses the same mutex and condition variable as the switches, so I do not need a second synchronisation path. WaitForResetRequest waits up to ten seconds, like WaitForSwitches. ResetRequests hands back a copy taken under the lock. AsioMessage should return 1 for the reset request. Tests should check that a request arrives and how many switches came before it.